The File menu lists Print and Print Preview, but both are always disabled because printing is treated as a subsystem that has not arrived yet. Users cannot print the report or preview it. They need working print and preview commands, plus a way to save the report as a PDF file.

Today isCommandAvailable lets a short set of commands through, such as kSupportUtility, kRepeaterInformation and kHardwareVersion. Everything else falls to the default branch, which returns false. The comment there says printing and the keypad come later. So kPrint and kPrintPreview show in the File menu layout but are greyed out. The printing support now exists: the main frame builds a ReportPrinting object and sends Print, Preview and a new Pdf target to it. The menu side therefore has to catch up. I add an export-to-PDF entry after Print Preview, before the separator ahead of Exit. It uses the new kExportPdf id and text index 227, whose string probably still needs a check in the text table.

I list the three commands in the switch, returning true, rather than pulling them out of the default. That keeps the default clearly for the keypad and the Edit entries, and I narrow its comment to match. A test should show that all three commands report available, that kKeypad stays false, and that the File menu orders the items as Print, Print Preview, Export PDF, separator, Exit.